The main window has no lasting place to say what just happened. After a person is remembered, or when the first name is cut at its length limit by typing or pasting, the user gets no visible note. Such a note should appear under the controls and stay until the next edit of the fields or the next calculation pass. Separately, the biorhythm page should open on today's date, and its readings should always describe the date selected in the calendar.

Right now the window has no status line at all. The biorhythm page's showForToday takes both the clock's date and m_today. The page then counts years lived up to the start date's year and moves the calendar back to the start day, so the gauges can describe a date other than the one the calendar selects. That page is being reworked to take a single date and select it, so openBiorhythmPage here has to pass only m_clock().

For the status line I use QMainWindow's own statusBar() instead of a label or a tooltip. It sits under the central widget, and its message stays until it is cleared, where a tooltip would time out. The people-book setup wires the notes in and clears them on edits. In runCalculationPass I clear the message so that a stale "remembered" note does not outlive the pass. Tests should check the note's text and that it stays visible over time. They should also check that it does not overlap any visible control and that it clears on an edit of the surname.